The controller test sources, and some other test files, do not match the formatting the rest of the project uses. Short inline bodies and switch cases sit on one line. Long QTest::newRow chains wrap at odd places. Trailing comments are padded into columns. Adjacent hex string literals share a line. As a result, running the project's formatter over the tests produces a large diff, and that noise buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The controller test file was clearly written by hand. The layout choices in it are ones the formatter would not make. The `commands` helper has its whole body on one line. The `switch (command)` in replyTimeoutEndsOnlyOnItsReply puts each case, its call and its `break` on a single line. The data rows for commandWireBytes_data break before the last `<<` and then align that line under the first one. The comments in confusedResendRule are padded with runs of spaces so they line up in a column. None of this is wrong, but the formatter rewrites all of it, so anyone who formats on save drags unrelated churn into their change.

The cause is simply that these tests were never run through the formatter. I should not fight that by tuning the configuration so the hand layout survives. The other test files show the same patterns being reformatted the same way. The updater's `commandNumber` and `command` switches get one statement per line. An empty inline constructor body becomes `{ }`. The LineCardUpdaterWindow string lists get refilled to the width. So the consistent fix is to accept the formatter's output everywhere and not carve out exceptions.

Concretely, in this file the formatter expands the `commands` accessor into a braced multi-line body. It breaks each over-long `QTest::newRow(...)` straight after the row name and puts the whole column chain on one indented continuation line. The short rows like beacon, listen, clamp, red, green, off and on already fit, so they stay on one line. It wraps the `QVERIFY(QMetaObject::invokeMethod(...))` call that runs past the width, and the `headers[]` initialiser as well. It puts the two adjacent literals of the identity hex string on separate lines. It collapses the aligned trailing comments in confusedResendRule to a single space.

I need to check a few things to be sure behaviour is untouched. Adjacent string literals still join at compile time, so splitting `"04010021040000" "0A01020304D1BF0B0000000000"` across lines gives the same QByteArray. The same holds for the split hex strings in the emulated line card test. In the updater's `command` switch, `UnlockToggle` and `LockToggle` still fall through to one return, as do `LockConfirm` and `CheckConfirm`. Every case in the controller test's switch keeps its `break`. One small oddity is that the comment listing the meaning of the `command` column ends up after a wrapped `"command");`. That is ugly but harmless, and it could be moved above the line later.

The wider work spans more than this file. Judging by the other files, the updater test, the LineCardUpdaterWindow test and the EmulatedLineCard test all get the same treatment in the same pass. That way the whole test tree reaches a formatter-clean state at once and not piecemeal. It is probably worth checking whether any other test or source file still differs from the formatter's output, so that this is the last such sweep.

No new test is needed, because nothing about behaviour changes. What I should confirm is that every test binary builds and passes exactly as before. I also need to know that running the formatter a second time over these files produces no further edits. That idempotence is the property that keeps future diffs clean.